The source tree is not consistently formatted. Trailing comments in the core field declarations are padded to an old, wider column. Elsewhere, includes are out of order, long lines overrun the limit, and lists are packed several entries to a line. The tree should match the project's formatter style so that later reviews show only real changes, not whitespace noise.

In the core fields struct, trailing comments sit at a fixed, wider column. The comment after `antennaIdx{0}` ("NumAntenna - 1") has extra padding, and so do the comments after `AutoTuneMode{0}` and `fftDivide{0}`, which are kept aligned with each other. The formatter wants a minimal two-space gap after the longest declaration in each consecutive run of commented lines. So `antennaIdx` gets exactly two spaces, and the `AutoTuneMode`/`fftDivide` pair is realigned two spaces past `AutoTuneMode{0};`. This is whitespace only. Types, initial values and comment text stay as they are, so the struct layout and behaviour are unchanged.

I am running the formatter across the tree rather than hand-editing one file. That way the same rules also sort includes, wrap long conditions and log calls, realign the reply-kind enum comments, and put the setup defaults one pair per line. The check is simply that the build still compiles and that existing tests pass unchanged, since nothing semantic moves.